The model-level navigation code decodes raw viewer menu command numbers (1101–1106) to choose a level jump. Window command IDs do not belong in the model layer. The viewer should own that mapping, and the model should keep only the jump search. Includes also need to follow the moved date-time and text-codec headers.

Right now LevelJumpForCommand sits in the model navigation file beside JumpToLevel. It checks that Command is within 1101..1106 and picks error, warn or info from (Command − 1101) / 2. Forward is true when the offset is odd. Those literals duplicate the viewer's command IDs, so the model has to know UI numbering. I'll take the function out of the model and rebuild it in the viewer's navigation code using IdPrevError and IdNextInfo instead of the literals. Keeping it in the model and merely importing the constants would still tie model to viewer.

The arithmetic stays the same, so the order of IDs from IdPrevError onward has to stay prev/next for error, warn, info. The existing table test should move with the function into the viewer tests. It covers the edges 1100 and 1107 as invalid and each valid ID's direction and level. The model's include paths also change to model/uDateTime.h and platform/uTextCodec.h, and the model test drops the loader include and the command test.